Several spots in the sources do not match the project's formatter output: a label construction in the about box, a main-window call, a test assertion, an option setup and a header comment. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In TAboutBox the WorkFolderCaption assignment currently breaks the MakeLabel call after the "Munkamappa:" argument, with the font and colour arguments aligned under the opening parenthesis. The formatter's preference is to break after the equals sign, indent, and keep the whole MakeLabel call on one continuation line, since it fits the column limit there. Nothing about the label's text, font, colour or selectable flags changes; this is purely layout. The neighbouring ProgramVersion call stays as it is, presumably because it already matches.

The same kind of drift exists elsewhere: the OpenMainWindow call in main, the add_option chain for --dir, the ChooseWorkFolder `installed` expression, an over-long EXPECT_EQ in the runner-options test, and a comment line in the work-folder header that overruns the limit and needs rewrapping. I reformat them together rather than hand-tuning any, so the formatter becomes the single source of truth. No behaviour or test expectation changes; rerunning the formatter afterwards should produce no further edits.